The printed "words to review" report for a whole class should look like the rest of the report: set in its own serif font, with each column only as wide as its longest text plus a modest gap. It should not fall back to a fixed-pitch face or use wide gaps. Columns that are too wide waste page width and push text toward the right margin, so long entries get shortened or crowded.

The table printer places each column by measuring the widest text in the previous column with the report font, Times New Roman at 10, and adding a gap. Today that gap is 12, which spreads the three columns further apart than the text needs. The last column ("dain (3), pain (1)") still has to fit inside the printer width, and every word of the whole-class PDF has to stay 28 points short of the page edge. A smaller gap of 9 gives room back to the text and keeps columns clearly apart. I also want the whole-class shortened print to stay in the report's serif. A fixed-pitch face would be one obvious way to line columns up, but it would make every column as wide as its longest string at monospace widths. That is exactly what squeezes the page, and measuring proportional text already aligns the columns.

The printing code needs a look so that the column gap becomes 9 and no path picks a monospace font. The tests should pin the exact left offsets: zero for the first column, then each following column at the previous column's left plus the measured width of that column's widest text plus 9. They should check that the last column still ends inside the page. In the PDF, the embedded fonts should include LiberationSerif, the substitute for Times New Roman on the test machine, and must not include LiberationMono. The failure message should list the fonts found.